When one large quilt is subtracted from another, and the other quilt's boxes cut many records over and over, the subtraction's working storage keeps growing. Every cut leaves its old ranges and spans behind, so a long run keeps reading its live records scattered among dead data. Memory should stay proportional to what is still alive. The result must stay identical to the plain walk's layout and change count.

Today TQuiltSubtraction appends to FRanges and FSpans whenever a cut makes new records: SetList pushes spans onto the end. Dead records keep their slots, so in Run's loop over FB's patches the arrays only grow. With many cuts, most of FRanges is garbage and the live records sit far apart. My plan is to compact every so often. After a CutBy, if FRanges is larger than 4 * FLive * FFieldCount + 4096, I copy only the alive records' field ranges, and the spans of their list ranges, into fresh vectors. I rewrite each record's Ranges offset and each list range's First, then swap the vectors in. The constant term stops small subtractions from packing again and again. Trimming in place would be harder, since records point into the arrays by offset. A rebuild walks FRecords once and keeps record order, so anything that depends on that order should not change.

Edge cases: non-list ranges are copied unchanged, and the dead records keep their stale offsets, which is fine only if nothing reads them. I still need to check that. The test has to force the threshold. Here that is 400 source patches against 1200 others with every field restricted, run for two rounds. It checks that over 400 patches are left, so the packed records really show up in the result. Through TTwin it compares the layout and the change count with the plain walk.